The resampler works out the processor core count on its own, straight from the platform, and caches it the first time it is asked. The wanted outcome is that it uses the same core count as the rest of the imaging core, so thread sizing agrees across the library. The count must still never fall below one.

Right now IEResampleCoreCount asks std::thread::hardware_concurrency itself, computes the value once in a function-local static, turns a reported 0 into 1, and caps the result at 256. IEResampleThreadCount builds on that unless gThreadOverride is set. The trouble is that the resampler keeps a private idea of how many cores there are. The imaging core already reports a core count through IEGetCPUCoreCount in imaging/core/ie_system.h, and the two can disagree. I want a single source of truth, so I'll delegate to IEGetCPUCoreCount and drop the local caching.

I still wrap the call in std::max(1, …), because I don't want to depend on the core function never returning 0 or a negative number. The 256 cap goes away with this. Whether IEGetCPUCoreCount applies its own limit, or caches its value, still needs a look. The header comment should stop saying "computed once" and should name the imaging core as the source. A test should check that IEResampleCoreCount equals max(1, IEGetCPUCoreCount()). It should also check that IEResampleThreadCount still uses the override when one is set and the core count otherwise.